On the model form, the Modify action does more than put the highlighted row into edit mode. It also moves focus into the grid and opens a cell editor, choosing the first editable cell if needed. Modify should only start editing the row, and leave focus and cell editing to the user.

Today A_ModifierExecute calls DS_Liste->edit on DBG_Liste->highlightedRow() and returns if that fails. On success it sets focus on DBG_Liste. If the current index is not editable it calls focusCurrentRow, and then it opens an editor on the current index. So one action does two jobs: it changes the dataset state and it changes the grid's UI. The automatic editor is probably the unwanted part, because it takes focus and interrupts where the user was, for example after the action is triggered from a toolbar.

I'll reduce the handler to the dataset call alone. With nothing after it, the early return on failure has no purpose, so the result can be ignored. Whether focusCurrentRow or the grid's edit path is still used anywhere else needs a look before anything is removed. A test should check that Modify leaves the highlighted row in edit state, opens no cell editor, and does not move focus.